The include blocks in UDBConvertApp and other sources are out of alphabetical order. Headers such as session/UDBConvertGlobalStore.h and db/UDBObjectFactory.h sit above core or automation headers. This makes includes hard to scan and produces noisy diffs. Sort every project include block consistently, with no change in behavior.

Right now UDBConvertApp.cpp keeps its own header first, as it should. The project includes that follow are only partly sorted. The session/ and db/ headers, plus core/UExceptions.h, sit on top in an arbitrary cluster, and the automation/, db/ and platform/ headers follow in order. The same pattern recurs across many sources and tests, with db/UDBObjectFactory.h, db/UTableInfo.h and platform/URttiUtil.h stranded out of place. It looks like a mechanical rename or move that never re-sorted the blocks.

I'll sort each block of project includes alphabetically by full path. I'll keep the own-header-first line and the separate Qt and gtest groups exactly where they are. I'm sorting by hand rather than dropping headers, so the set of includes stays identical. The only risk is a header that silently depends on something included before it. A clean build of every touched file, including the test targets, should catch that, and the existing tests should pass unchanged.